The start-up benchmark hook, enabled by setting KESTROVA_FIRST_FRAME_EXIT, only reports when the first frame showing the login screen reaches the screen, and then quits. It says nothing about when the loading window first appears, so a slow loading window cannot be told apart from a slow start-up. The hook should also print a line with the time of the first frame that shows the loading window. Setting the variable to "loading" should make the app quit right after that line, so that the time to the loading window can be measured on its own.

Right now reportFirstLoginFrame connects to QQuickWindow::frameSwapped. It ignores every frame until startup->phase() is "running" and the router's current page is named "login". The first matching frame only sets a heap-allocated bool and calls window->update(). The next frame prints "KESTROVA_FIRST_FRAME" with msSinceProcessStart(), frees the bool, disconnects and queues a quit. The loading window has no hook at all, and the raw bool flag cannot describe more than one milestone.

I'm replacing the bool with a small state machine held in a shared_ptr, so it is freed when the connection goes, not by hand. The states are loading seen, loading armed, login seen and login armed. Each view keeps the existing rule: it is reported on the frame after the one where it first appeared, because that is the first frame known to show it. So I arm on one frame, request an update, and print on the next. I'm renaming the function to reportFirstFrames because it now covers both views. The header comment and the call in main, just before startup.main(), change with it. I'm moving the print-and-flush and the disconnect-and-quit into small helpers so the two exit points behave the same. I could have made two independent connections instead, but one sequence keeps the order strict: loading first, then login. It also means a single disconnect ends everything.

Edge cases matter here. If the very first swapped frame already finds the phase is not "loading", start-up finished before the loading window was ever drawn. In that case I skip straight to watching for login and print no loading line. I won't make one up. Only the exact value "loading" stops after the loading line. Any other non-empty value keeps the old behaviour and also prints the extra line first, so a consumer that expects a single line on stdout would now get two. Callers of the benchmark should probably be checked and made to parse by tag. The login check still requires phase "running", a non-null app(), and the "login" page name.

A test should run the binary with the variable set to "loading". It should check that exactly one "KESTROVA_LOADING_FRAME <ms>" line comes out and the process exits. With any other value it should check that "KESTROVA_LOADING_FRAME" comes before "KESTROVA_FIRST_FRAME", that the two times don't go backwards, and that the process then quits. With the variable unset, nothing should be printed and the app should not quit on its own.